The status-message code lives inside the frame loop's source file, mixed in with frame timing, hot keys and input handling. The loop sets `app.message_*` fields directly, and its private helper for hot-key messages can't be called from anywhere else. The message functions should get their own home in the shell, with their prototypes grouped under one heading in the shell header. The frame loop should call them like any other module. On-screen behaviour must stay the same: hot-key messages last exactly their stated time, and other messages keep their short trailing tail.

Today the frame loop file owns every status message. A local `set_message` copies the text into `app.message_text`, stamps `app.message_start` with `now_ms()`, stores an end time and sets `app.message_colour` to a fixed 15. On top of that sit two families of callers. `hotkey_message` ends the message at now plus the given milliseconds. `show_message` adds a 400 ms `MESSAGE_TAIL_MS` to that end time and turns a null text into an empty string. `show_message_2` formats two integers into a 256-byte buffer. `show_message_ex` returns the resulting `app.message_end`. `show_message_2_ex` ignores its last argument. `show_message_hover` writes `app.hover_text` only when no message ends more than 10 ms from now.

The trouble is that `hotkey_message` lives in the anonymous namespace, so nothing outside this file can show a tail-less message. The public prototypes are also scattered: `show_message_hover`, `show_message_ex` and `show_message_2_ex` sit at the bottom of the shell header among the frame-loop declarations, while `show_message` and `show_message_2` come from console/shell_hooks.h. I want the whole message subsystem in its own file, shell/message.cpp, with one header block that says what each function does.

The private hot-key helper becomes a public function, `show_message_at_most`. The name says that its end is a ceiling with no tail added. Every hot-key site here switches to it: screenshot, video start point, gif save, joystick connect and disconnect, and mute toggle. The durations stay as they are, 1400 or 1900 ms. The successful gif save keeps calling `show_message_2` with 1500 ms, so it gets the tail as before. I considered keeping a thin local wrapper under the old name, but that would leave two names for one thing. The constants `MESSAGE_COLOUR` and `MESSAGE_TAIL_MS` go with the code that uses them. Nothing left in this file refers to them.

The new file has to keep the behaviour exactly as it is now:
- the null-to-empty handling in `show_message` and `show_message_2`;
- the `sizeof`-bounded `snprintf` into `app.message_text` and `app.hover_text`;
- the 10 ms hover guard;
- the `now_ms()` based timestamps.

`now_ms()` is local to this file, so message.cpp needs its own way to reach `vull_get_time`. I still need to check whether any other file declared or relied on `hotkey_message` or `set_message`. They were internal to this file, so probably not. I also need to confirm that message.cpp is added to the build, or linking will fail for `show_message` callers elsewhere.

While I'm in the file I tidy the formatting. The globals' trailing comments get realigned, and the long condition in `quick_reload` and the one-line `skip_limit` are wrapped. Neither changes any logic: the `QUICK_RELOAD_GAP_MS` check and the 10000 / `100 / min(sleep_ms, 50)` formula stay the same. In the header I also add the data-file section heading and `pod_entry_item` / `pod_file_entry` declarations, which belong to the same header cleanup.

A test should pin down timing and content:
- `show_message_at_most("x", 1400)` sets `app.message_end` to the start time plus 1400.
- `show_message` with the same 1400 sets it 400 ms later.
- `show_message_ex` returns that end value.
- `show_message_hover` leaves `hover_text` alone while a message is active more than 10 ms ahead, and writes it otherwise.
- A null format yields an empty string.
- The colour is still 15.